The markup aids (tag-pair marks, type-over, the completion list, list keys) are bound to the concrete editor pane widget. They reach into it for the viewport, the edit count, the cursor position and its mark layers. This makes them hard to test or to drive from anything but a full pane. They should work through the pane's narrow control interface alone, the same way the other pane drivers do. Behaviour for the user stays the same: marks, focus, colour repaints and cursor placement without scrolling all work as before.

Today the pane declares document(), set_cursor_keeping_view(), colours_changed() and set_mark_source() as its own public members. The mark layer enum lives inside the pane class as EditorPane::MarkLayer. The aids take an EditorPane and use those members, plus cursor_position(), has_selection(), edit_count() and viewport(). To move the aids onto PaneControl, the interface needs the pieces they really use: the Document (to watch changes and read change_count()), setting the cursor without moving the view, taking focus, installing a mark source per layer, and repainting a range whose colours changed. The pane then marks each of these as override.

The enum has to move out of the pane so the interface can name it. I put it next to MarkSource in the pagewright namespace and keep a using alias in the pane, so existing EditorPane::MarkLayer spellings still compile. I don't add cursor_position() or edit_count() to the interface. Those are already reachable through selection().position() and document().change_count(), and a wider interface would only duplicate them. The interface's colours_changed takes Offset where the pane's takes qsizetype. That is probably the same type, but I need to confirm it so the override matches.

Two things follow. First, the aids no longer connect to EditorPane::cursor_moved, so whoever creates them must forward cursor moves, and that caller still needs a look. Second, if aids get built while a change is being reported, their watch() call lands mid-notification. Document must queue such watchers and add them only after the outermost report finishes, and nesting has to be counted. A test should install a watcher from inside a watcher and check that it hears only the next change. It should also drive the aids through a fake PaneControl to check tag-pair marks and type-over.